Two of the pdb64 fuzz harnesses, the plain pdb64 fuzzer and the tree/association fuzzer, each carry their own copy of the same code. That code makes a scratch file under TMPDIR (or /tmp) with mkstemp and writes the fuzz input into it. The copies differ only in the name prefix, so any fix or change has to be made twice and the copies can drift apart. Both harnesses should share one implementation of these helpers. Each should keep its own scratch-file prefix and behave exactly as it does today.

In this harness, scratch_path() builds a path from TMPDIR, falling back to /tmp, with the suffix "/pdb64_tree_fuzz_XXXXXX". It runs mkstemp once in a function-local static and closes the descriptor. put_file() opens the path with u_open64 using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, calls u_write_full, and reports success only if the whole buffer was written. The other pdb64 fuzzer has the same two functions with the prefix "pdb64_fuzz". The prefix is the only part that varies, so it becomes a parameter.

My plan is to include a shared header, fuzz_file_impl.h, that provides fuzz_scratch_path(prefix) and fuzz_put_file(path, data, size). Both harnesses then drop their private copies. The call sites stay shaped as they are: the path is taken once per input, both exercise_associations and exercise_trees are still gated on a successful write, and the unlink and journal cleanup after the run are unchanged. One point needs care. fuzz_scratch_path returns a const reference, so the header must keep the path in static storage, probably a function-local static. I should check that the header caches one path per process and does not call mkstemp again on every input. I also need to check whether it still handles a failed mkstemp by returning the template path, as the old code did.

The includes this file used only for mkstemp, close and std::vector can probably go, but I have to check that nothing else in the file needs them. There is no new behaviour to pin down with a test. Building both fuzzers and running them over their existing corpora should show that scratch files still appear under TMPDIR with the right prefixes and are removed after each input.